The planting sheet has to read the four season files that come before the chosen season. Today the Qt services can only ask for one file per dialog, so the gardener would face four dialogs in a row. I want one open dialog that lets them pick several files at once, under the title the sheet gives, and that returns every chosen file. Names with spaces or Japanese characters must come back whole. Cancelling must return nothing, so the sheet can tell that no files were chosen.

QtUiServices already wraps the real QFileDialog for single choices. Its tests, such as the save-dialog one, drive the live dialog through answerNextModal and answerFileDialog. I am adding chooseOpenFiles, which takes a title and the season file filters and returns a vector of paths. Calling the single-file chooser four times would work, but it gives the gardener four separate dialogs and doesn't fit a sheet that needs exactly one choosing step. The dialog should open in QFileDialog::ExistingFiles mode. The scripted services and the sheet window will probably need matching support: the sheet tests expect a call recorded as "open several 前の4作期のファイルを選ぶ".

The risky part is how Qt passes several names. When more than one file is selected, the name field holds each name in double quotes, separated by spaces. So my test writes two files, 秋.txt and 春 1.txt, into a temp folder and points the dialog there. It waits for the listing, which probably needs a helper if none exists yet. Then it types both quoted names and accepts. The space inside 春 1.txt checks that the names are not split on whitespace. The dialog may return the files in any order, so I sort both the result and the expected list, which means including <algorithm>.

The test also checks that the window title is the one passed in and that the mode allows several existing files. A second run answers the dialog with an empty choice and expects an empty vector. That empty result is the cancel signal the sheet window relies on.